The C++ sources do not follow one consistent layout. Trailing comments sit at different distances from their code, and some blocks are padded far to the right to line up with lines they no longer relate to. Declarations wrap at about 100 columns in some places and run longer in others. The test helpers mix one-line `if … return` with multi-line bodies. I want the whole tree in a single, mechanically enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, trailing comments are spaced by hand. The `WriteMoment` enumerators, the `shown`/`shownField`/`failed` members and `lastKey` each use their own padding. `FieldNo()`'s comment is pushed out to match `ControlValue()` even though a comment-only line separates them. Some declarations, such as the `QComboBox` overload of `Bind` and the private `FieldBinding` constructor, wrap onto a second line even though they fit comfortably in a wider limit. Other files have the same drift: padded member comments in the globals class and the refusal structs, a multi-line initializer list in `DateEdit`, and single-line `if` statements in the form test helper.

I don't want to fix each spot by eye, because that would drift again. The plan is to pick one formatter setup and run it over everything. Judging by the result I'm aiming for, the rules are a wider column limit of roughly 120 and at least three spaces before a trailing comment. Consecutive trailing comments are aligned, but a comment line breaks the run, which is why `FieldNo()` stops lining up with `ControlValue()`. Short function bodies go on one line, short initializer lists stay on the signature line, and `if` bodies always go on their own line. Hand-alignment in the globals table is replaced by whatever the tool produces, even where the old columns looked tidy. The point is that formatting is reproducible rather than pretty.

Only whitespace and line breaks may move. No token, default argument or comment text changes. For example, `WriteMoment moment` in the combo overload still has no default, and the check-box overload keeps `AtOnce`. I'll confirm that the build compiles cleanly and that the existing binding tests still pass unchanged. I'll also confirm that running the formatter a second time is a no-op, so a check run can guard the style from here on.